Several test files each carry their own private copy of a small helper that runs a callback and returns the message of any rt::Error it throws. The copies have drifted: some are free functions, one is a fixture member, and they disagree on what to return when nothing is thrown (an empty string in some, "(no error)" in others). I want one shared helper that every test suite uses, so error-message assertions behave the same everywhere and new tests don't copy it yet again.

In the CV test file, errorText is a free function in the file. It takes a std::function<void()>, calls it, catches const rt::Error& and returns e.message(), or returns an empty string if nothing is thrown. The tweener tests have the same body as a fixture member. The embedded-assets and default-asset-library tests call their copy errorOf, and it returns "(no error)" instead. These four copies are pure duplication, and the differing fallback strings show they have already started to drift apart.

I'll move the helper into one support header under a testing_support namespace and include it from each of these test files. Each call site then uses testing_support::errorText with its lambda unchanged, and the local definitions go away, including the one in the TweenerTest fixture. A namespace-qualified name avoids a clash with any leftover local helper or fixture member. Before switching, I need to check each assertion against the fallback. In the CV tests the calls compare against non-empty messages from choose on an empty list and from tween with a non-object value, so the fallback text does not matter there. The same is true of the exact-match checks in the asset tests. The embedded-assets test that searches the message for "__ASSET__:nothing_here" fails whether no error comes back as an empty string or as "(no error)", so it still behaves correctly.

No production code changes. The existing tests are the check: they should pass unchanged against the shared helper, including the checks that refused calls leave the seed or the tween lists untouched.